The app only knows one drive ID per connection. On a serial line that carries several drives, nothing remembers which IDs are on which port or what the user calls each one. We want each port to keep its own list of drive IDs, each with an optional short name given by the user. The bar, Find Drive and the compare page can then offer those drives by ID and name. Names must stay clean and bounded. Stored lists that come back damaged should lose only their bad entries, not the whole list.

Today the settings hold a single drive ID, and the rest of the shell works from that. To let the bar switch drives, let Find Drive keep what it found, and let Compare read another drive of the line, I need one place that holds, per port name, the drive IDs and their names. I'll make it a plain model, not part of a dialog. That way its rules can be tested directly and the bar, Find Drive dialog and Compare dialog can all share it through the app.

The rules I want are these. Merging IDs into a port ignores IDs outside the valid range: 0 and 248 are rejected, so probably anything above 247 is too. Merging also folds duplicates, and a port's list always comes back sorted by ID. Setting a name on an ID not yet listed adds that ID. A name is cleaned before it is kept: tabs and line breaks become spaces, leading and trailing blanks are trimmed, and the result is cut to 40 bytes. The cut must fall on a UTF-8 boundary, because Korean names would otherwise leave half a character behind. So a character that would straddle the limit is dropped whole.

For storage I'll use a flat text form: entries separated by tabs, each entry an ID optionally followed by a space and the name. Parsing it back has to be forgiving. Entries with ID 0, an out-of-range ID, no number or nothing at all are skipped. A repeated ID keeps its first entry. I also want small helpers for the bar's list entry ("2  X axis") and a caption ("drive 2"). The unit test should pin down all of these, including the mid-character cut and the damaged-text parse. The shell tests then cover the bar, Find Drive's keep step and Compare's other-drive source.